The main window's Data Transfer menu can only download a program to the relay and erase it. It cannot fetch the program back from a device, and it cannot check whether a device still holds the open project. Users who lost their project file, or who need to confirm which program is on a relay, have no way to do either from the editor.

Add two entries right after Download. Read Program replaces the work with the device's program, after the usual new-work question. Compare lists any differences between the project and the device, and selecting a listed difference takes the user to its cell in the diagram. Both entries need to follow the language switch, be disabled in simulation, and leave the work untouched when a read fails.

The window test today drives only Download and Erase. Each runs from the Data Transfer menu over a QSerialPort on a pseudo-terminal to relay-emulator, with the port chosen through "Other port…" and the dialogs scripted. Its run helper takes a MainMenuItem and triggers window->action(item). The new entries are probably exposed as readProgramMenuItem() and compareMenuItem() rather than through the MainMenuItem enum, so I'll add an overload of run that takes a QAction*. The MainMenuItem version will call it, and everything else stays the same: wait on the finished signal and return the TransferResult.

On the controller side, reading is TransferCommand::Upload. I ask confirmNewWork first, which shows message 52. Only a Yes starts the transfer, so a No must leave the model exactly as it was and start nothing, with no port access. That is why the test points the port at a missing path before answering No: a refused question must not even try the port. Compare is TransferCommand::Compare. Both commands change the progress label to the "reading from" text followed by the device name, where Download uses "downloading to". I'll check the label while the bar moves. I'll also check that the step count equals transferProgressSteps(TransferCommand::Upload).

After a successful read, the model must equal the downloaded model with projectFileName cleared. The title must fall back to kMainWindowTitle. The port must be the one the user picked, the undo history must be empty, and the emulator's dump must match what it loaded, since nothing was written. When only part of the image decodes, one warning box lists the problems: a heading, a blank line, at most 20 problem lines from imageProblemText, then a kMoreProblems line with %1 set to the remaining count. The model becomes whatever did decode. To trigger that, I'll overwrite thirty contact words with 7f7f and check that DecodeDeviceImage gives more than 21 problems, so the cap actually applies. The expected model takes languageTurkish = 0, because the window stays in English.

Compare must build its image from a copy and never change the model. When the device matches, it shows an information box saying the device holds the program, and the differences window stays hidden. When the device differs, no box appears and the differences window lists the rows, here Q2 against Q1 on line 2 plus the T2 preset. The window is created and kept by the controller, with the main window as its parent, so it can be reached and can follow the language. A double click or Enter on a row asks the host to select that cell. The timer row has no cell, so it must leave the grid where it is. The test sends a real double click as a click followed by a double-click press and a release, because a bare mouseDClick does not deliver itemActivated the way a real one does.

I also need to check the menu itself. The new entries must come at Download+1 and Download+2. Their text must follow both languages, and they must be disabled in simulation and enabled again in the editor. After a Turkish switch, the differences window title, its headers, its hint and its row texts ("Satır 2, kontak 1") must all follow the language.

Failures must leave the named work untouched and end with an error box. The cases are a device with no program (kNoValidProgram, shown after 52 for a read and on its own for a compare) and a device answering code 2 (message 62). In every failure the differences window stays hidden. The file's opening comment needs updating to name all four commands.